The clock correction both finds the date/time in the comments and shifts the recording in one step. A caller cannot learn what the correction would be without changing the recording, for example to show it or ask for confirmation first. Finding and shifting should be usable separately, while the combined behaviour stays as it is.

Today CorrectClock walks Comments looking for a text that parses as a date and time in the short date and time formats of `fs`. When it finds one, it computes Shift as the found time minus the Times entry at that comment's Index. Then, in the same function, it adds Shift to every entry of Times and to each audio note's StartTime and EndTime, and sets Modified. Because it takes a non-const TRecording, there is no way to get the result without the side effects. I will split it into a const search that only fills the ClockCorrection (Found, Shift, Time, Caption, CommentPos) and a separate shift that applies a given number of days. CorrectClock stays as a thin wrapper that shifts only when something was found.

I prefer this over adding a "dry run" flag to CorrectClock: a const signature makes "changes nothing" something the compiler checks. The header comment needs rewording so each declaration says what it does. Notes must keep moving with Times inside the shift. Tests should check that the search leaves a recording's dump unchanged, including Modified. They should also check that the wrapper matches the search followed by the shift. This probably works best with the shared Dump/Changes helpers now used from the test support header.